The video widget copies every decoded frame into CPU memory before it uploads the planes, even when the decoder works on the GPU. Where the system allows it, hardware-decoded surfaces should go straight into the widget's textures, with no readback. Where no import is possible, for example with no GPU, the widget should reject such surfaces cleanly. The picture already on screen must stay, and no paint should be announced. This needs a test that runs on a machine without a GPU.

Today the widget accepts only frames whose planes sit in memory. The planes check looks at data pointers and line sizes. Then the upload fills the Y and chroma textures, either as three planes or as NV12 pairs in luminance and alpha. The sink passes only picture.decoded. I am adding a surface import that the widget creates from its GL context. It is built by a factory that returns null and fills in a reason when the context cannot import. The widget's showable check then has to accept a frame either by its plane layout or because the import takes the surface. The shader learns a third chroma layout, red and green, for imported surfaces. I considered converting surfaces back to memory in the sink. That would keep the old path, but it costs the copy the change is meant to remove.

The important edge case is a surface arriving where import is impossible. If slot_showVideoPlanes accepted it, the widget would drop the grey picture it holds, schedule a paint and emit signal_randerFinished with nothing drawable. So the test shows a real YUV420P picture first. It then hands over an AV_PIX_FMT_VAAPI frame with no hardware context. It checks that no render-finished signal fires and that planesSize stays 640 by 360. It also checks that a failed makeSurfaceImport gives a reason that is not empty. On a machine that does have a GPU, the fake frame has no device behind it, so the import should still refuse it. That needs a look once importSurface is written.